The timer test fixture only lets a test read how many expiries its sink has recorded. To see which timers expired, a test has to go through the bounded wait helper, which also does its own locking and timeout checks inline. I want one plain way to take a consistent, locked snapshot of the recorded expiries. The wait helper should be built on that snapshot and keep its contract: return every expiry so far, once the awaited timer shows up or the timeout passes. Existing tests that only compare counts should keep working unchanged in meaning.

The fixture records each expiry in m_vecExpiry under m_mtx. Today Count() locks and returns the size, and nothing but WaitForId gives a locked copy of the records. WaitForId duplicates that locking. Each pass of its loop takes a lock_guard and checks whether the deadline has passed or any entry carries dwTimerId. If so, it returns m_vecExpiry while still holding the lock, and otherwise it releases the lock and sleeps 2 ms. This is correct but mixes three concerns: locking, searching and timing. It also leaves tests able to ask only "how many".

I'll replace Count() with an accessor that copies m_vecExpiry under the lock and returns it. Callers that want the number take its size, and callers that want the contents get a snapshot they can search without touching the mutex. WaitForId then becomes a loop that runs while GetTickCount64() is at or before the deadline. Each pass refreshes its local copy from the accessor and stops as soon as any_of finds dwTimerId in it, and it returns that copy.

I keep Count as a name only if some other caller needs it, and that still needs checking across the project. The two uses in the stop-with-a-backlog test switch to taking the size of the snapshot. That comparison still pins that nothing reached the sink after Stop.

One subtle difference is at the timeout. The old code re-read the vector at the moment it noticed the deadline. The new loop returns the snapshot from its last pass, which may be up to one 2 ms sleep older. That is acceptable for a bounded wait whose caller then asserts on the result.

If the loop body never ran, the result would be empty. With the deadline set to now plus dwTimeout, the first check passes, so that does not happen in practice. Beyond rerunning the timer tests that rely on WaitForId, no new test is needed, because the behaviour they assert stays the same.